Today the root of the explorer tree takes ownership of the main window: SetForm hands the window to the root, and the root frees it when it is torn down. That ties the window's lifetime to the tree. The program's main cannot own and free its own window in a sensible order. Ownership should move to the program's main, beside the root. The root should only have the window bound to it. Either side may go first and must not leave a dangling reference. The window must still store its settings while the tree is whole.

Right now TZaVForm holds the window in a unique_ptr. SetForm takes a unique_ptr, unbinds the old window, binds the new one and returns the old one, which the caller then owns. BeforeDestruction resets the pointer, so the window's destructor runs and unbinds itself while the root is still whole. Startup code and the test fixtures all move their windows into the root and keep only a raw pointer. I want the owner to hold the window and pass SetForm a plain pointer. That means the two objects need to observe each other. The window records which root it is bound to. If the window is freed while bound, its destructor clears the root's pointer. If the root is torn down first, BeforeDestruction calls SetForm(nullptr) so the window is unbound and outlives the root safely.

SetForm must handle rebinding the same window as a no-op. It must unbind a window from another root before binding it here, and clear the links before calling SetZaVRoot(nullptr). StartUp returns the window instead of the root. The fixtures hold the window themselves and free it before the tree in TearDown. In this file, the existing test now owns both windows. It checks that SetForm returns the first, that freeing the bound window leaves Form() null, and that the log order is unchanged. A new test releases the root while a window is still bound, then frees the window. The log should show that window unbound before the root goes, and freed only after the root is gone with 0 trees.